Tests that drive the application cannot answer the questions it asks the user. Every question goes to the window's own dialogs, so a test hits a real modal prompt and stalls. Tests need a way to supply their own answers in place of those dialogs, before the application starts up.

Today InitInstance creates a CQtPrompts and passes it straight to SetPrompts, so every question the program asks goes through the window's dialogs. The about box already has a hook for tests, SetAboutRunner, but general questions have no such hook. As a result, a test that reaches a prompt blocks on a modal dialog. I'll follow the same pattern: a small setter on the app that stores an IPrompts pointer, which InitInstance then hands to SetPrompts in place of m_prompts when it is set. A forward declaration of IPrompts is enough in the header.

The real CQtPrompts is still created either way, which keeps the rest of start-up unchanged. The override only takes effect if it is set before InitInstance runs, because SetPrompts is called there. A later call does not reach the prompts that are already installed, and the comment should make that timing clear. The app does not own the pointer, so the test has to keep its prompts object alive for the app's lifetime. A test should check two things: with the override set, a question is answered by the test's object and no dialog appears; without it, the normal prompts are used.